The 20-character field-name limit is written separately in three places: the merge code, the merge dialog's name edit, and the shared-field-name check. If they drift apart, merged names get cut differently than users can type or than names are compared. One definition is wanted.

Right now AddNewFields cuts a user-supplied NewName with substr against a file-local kMaxNameLength of 20. TSyncForm::BuildRows caps each name QLineEdit with its own file-local kMaxNameLength of 20. ShareFieldName compares names using a bare literal 20. These numbers agree today, but nothing keeps them in step. If one changes, the dialog could accept a longer name than the merge stores, or two names could count as shared under a different cut than merge applies. I'll put a single kMaxFieldNameLength in the field-types header next to the type constants, with a short comment. Each site then includes that header and uses it, and the two anonymous-namespace copies go away.

Behaviour should stay the same, since the value is still 20. An empty NewName still falls back to the other file's field name uncut. Tests should check that a 25-character NewName comes out as its first 20 characters. They should also check that two names differing only after character 20 still count as shared. It's probably worth a quick look for any other literal 20 used for field names.